The best-mode search for the smallest error count (indexsmallest) can misbehave when the caller's bound reaches or exceeds the pattern length. It should report a threshold of m or more as no occurrence, and the bisection should stay correct for every bound.

Right now indexsmallest bisects over [lo, bound+1] and treats any mid at or above m as a failed existence test, so it moves lo to mid+1. That breaks monotonicity. The predicate "an occurrence exists with k errors" should be true from some point onward, but these thresholds come back false even though a real search would succeed. The bisection can therefore end somewhere meaningless, and it never returns m as the "no occurrence" answer. The fix is to cap the upper end at min(bound, m-1)+1 and drop the mid < m check. Every tested threshold is then below m, and the result is m exactly when nothing smaller matches. I prefer this to keeping the guard, because the guard is what leaves the predicate non-monotonic.

Edge cases: the exact case (lo = 1) and the case with bound below m-1, which behaves as before. I also have to make sure m ≥ 1 so that m-1 does not underflow; the earlier branches probably handle short patterns, but that still needs a look. The doc comment on indexhammingsmallest has to state the new range and the m return. A test should use bound ≥ m and check that it returns m when nothing matches below m. It should also confirm that the true smallest k is found when one exists.